In the photo editor, the crop of each side can only be set by typing a percentage into the four crop fields, or by clicking. The bands drawn over the picture show the crop but cannot be moved. I want to drag a crop edge on the picture with the left button: the inner edge of a band, or the picture's own edge where that side has no crop. It should snap to whole percents, stay within the field's range, and never cross the opposite crop. It should also be easy to grab at any zoom.

Today the editor header offers PictureMapping for turning shown points into picture pixels, CropAtClick for setting a crop from a click, and KeptRect for the part of the picture the crops keep. The crop bands drawn from CropAmounts are display only. A left press on the picture, when the sheet handles are not shown, just starts scrolling. Nothing can tell which crop edge, if any, lies under the pointer. So the job is to add hit-testing and a drag state next to the existing sheet-corner drag.

The grab tolerance has to be in screen pixels, not picture pixels, or edges become impossible to hit at 25 % and too greedy at 400 %. So I keep a small fixed reach, kEdgeGrab, and divide it by the zoom. For that PictureMapping needs to expose its zoom, hence Zoom(). The hit test, CropEdgeAt, should pick the nearest edge within reach. Each edge should run only as far as its band is drawn, so a press in a corner resolves sensibly. The percentage a drag sets, CropPercentAt, should depend only on the picture pixel under the pointer and round to the nearest whole percent of that side. That keeps one picture point giving the same crop at every zoom. It must be clamped to the field's range and must leave some picture before the opposite crop. I need CropSetting(Edge) to find the field and its limits through Describe.

I keep the photo untouched during the drag rather than writing each step into it. A live write would trigger parameter-change handling and preview work on every mouse move. Instead CropEdgeDrag holds the edge and the dragged percent, and Shown() returns a copy of the photo with that crop applied for drawing the bands. Release() hands back the EdgeCrop for the field. Drop() must be called on photo change and on every new press, as sheetDrag_ already is.

Tests should pin down several things. Grabbing works on a band edge and on a bare picture edge, and is refused just outside reach at a low zoom. Snapping and clamping behave. Dragging back to the same percent reports no change. Shown() matches applying the crop. The photo stays unchanged until release, and after release Shown() returns the photo unchanged.